Several things go wrong in the node tree. A listener on a node that is being destroyed hears the removal twice. When a node leaves its parent, the removal notice no longer reaches the control root or the listeners on the old tree's top node.

Nothing stops a tree from growing deeper than the node file reader accepts. Such a tree saves without complaint and then cannot be loaded again. Both inserting and saving should refuse such a tree with a clear error.

Assigning a node from one of its own children reads a node that has already been freed.

I start with removal in SetParent. It takes the node out of the old parent's list and fixes the counts. It then clears parent_ before calling old->UpdateBitmap() and Notify(this, ncRemoved, row). Notify only passes the notice upward when noNotifyRoot is set and parent_ is non-null. So with parent_ already null, the old tree's root never hears that a node left it. My fix is to clear parent_ only after Notify. UpdateBitmap and Notify then run while the node still names its old parent, and the notice travels up the old tree. Nothing in the function needs parent_ to be null before that point, because it is set to newParent right after anyway.

The destructor has a related problem. It calls Clear() and then SetParent(nullptr). That path calls Notify with ncRemoved, and Notify hands it to changeSink. Probably the change link also calls each registered listener with ncRemoved when it drops their registrations during teardown, so a listener on the dying node hears the removal twice. I will add a destroying_ flag and set it first thing in the destructor. Notify will then skip only the changeSink call for ncRemoved while that flag is set. The NM_NODECHANGED message and the propagation to the root still go out, so other observers behave as before. I don't want to suppress the changeSink entirely, because other codes raised during Clear should still reach it.

Depth needs a single limit that both inserting and saving enforce. The component reader stops at a fixed record depth. I'll add MaxNodeLevels next to the node declarations and a static_assert in the stream test that ties it to MaxRecordDepth. Measuring a subtree has to work for any tree, including one that is already too deep, so SubtreeLevels walks it with an explicit stack instead of recursion. It counts a childless node as 1.

CheckInsert refuses the insert when newParent->Level() + 1 plus the subtree's levels exceeds the limit. This assumes Level() counts the top node as 0, which I should check. Nodes marked nsLoading are exempt, because the reader already stops at the same depth and checking every insert during a load would be redundant work. That exemption means a tree assembled while loading could still exceed the limit. So SaveToStream checks depth up front, before it sets nsLocked or nsSaving. A refused save then writes nothing and leaves the state untouched. The new NodeTooDeep message carries the limit as its argument.

Assign has a different problem. It calls Clear() first and only then reads state_, option_, values_ and the children from the source. If the source is one of this node's own children, Clear has already destroyed it. The fix is to take everything beforehand: the adjusted state, the option, a copy of the values, and clones of every child made after DoExpand. All of that happens before Clear. The clones sit in unique_ptrs, and each one is released only after InsertNode succeeds. A throw partway through therefore frees the clones not yet inserted, much as the old catch block freed the single failing clone.

For tests, the stream suite already covers a maximal chain round-tripping and an over-deep chain refused on load. I'd add a few more. Inserting one level past the limit should throw NodeTooDeep and leave both trees unchanged. Assigning a node from its own child should copy the child's text and children. A listener on a destroyed node should see ncRemoved exactly once. The root of the old tree should receive the removal notice when a child is detached.